Whoever presents frames (for example a blit or screenshot path) has no way to ask whether the off-screen draw bitmap already holds a complete picture. A freshly made bitmap is blank until drawn in full, so copying it early shows garbage. Callers need a reliable answer to that question.

Right now the class keeps mDrawBitmap and offers IsDirty and Draw for a rectangle, but nothing records whether the bitmap has ever been painted from edge to edge since it was created. Copying the whole bitmap is only correct after that has happened. Before it, only the dirty region is valid and the rest is uninitialized. I am adding a bool member, false by default, and a const accessor, DrawnWhole, next to IsDirty and Draw. Deriving the answer from IsDirty's rect instead would be fragile, because that rect describes what still needs drawing, not what has been drawn.

The flag has to go false wherever mDrawBitmap is recreated or resized, and true once Draw covers the full width and height. That wiring lives in the implementation and still needs a look. The callers that present frames need updating to check it. A test should pin down that the flag is false after creation or resize, stays false after a partial Draw, and becomes true after a full-size Draw.